The random-text robustness test is meant to catch any read past the end of the input, but its buffer can have unused capacity after the NUL, so such reads may go unreported. Each input should sit in an allocation holding exactly the text plus its NUL.

Right now the test copies each random string into a `std::vector<char>` and then calls `push_back('\0')`. The range constructor probably sizes the storage to the text alone, so the push reallocates, and the vector usually keeps spare capacity past the terminator. Reads into that slack stay inside a live heap block. The sanitizer is likely to miss them unless container-overflow annotations happen to be enabled. So the comment's claim that the sanitizer sees any read past the NUL does not really hold.

I could call `reserve` first, but the capacity that gives is still only a minimum. Instead I'll allocate a `char[]` of exactly the text length plus one and `memcpy` from `c_str()`, which brings the NUL along. I'll wrap it in a `std::span` so the later `buffer.data()` call still works. This needs `<cstring>`, `<memory>` and `<span>`. An empty string becomes a single-byte block holding only the NUL, which is the tightest case. The test should still require that each text either compiles or gives exactly one message.